A road has no record of the ground it was laid on. The parameter file's [Terrain] source (file, heightScale, unitsPerPixel, clearance) should be carried with the road, so it can be saved and reloaded. Roads without terrain must build exactly as before, and files without the section must stay unchanged.

Today the `Strasse` struct holds the road's settings and its control points `Punkte`, but nothing about terrain. The ground source sits in the persistence layer, so the model header cannot name it. I move `Gelaendequelle` into `model/Gelaende.h`, give it an `Abstand` field and a defaulted `operator==`, and give `Strasse` a `std::optional<Gelaendequelle> Gelaende`. Optional is the right shape because most roads have no terrain. It also fits the reader, which returns none for a missing section or an empty `Datei=`. The build ignores this field, so geometry stays the same.

The header now includes `<optional>` and `model/Gelaende.h`. Whatever loads and saves a road still has to call the read and write functions for [Terrain]; that wiring needs a look. Tests should pin down three things: a file without the section writes back byte for byte; a source round-trips, including a UTF-8 path; and clearing it leaves an empty `Datei=` that reads back as none.